The converter can only turn one source into one output file. Users who want several clips or disc titles joined into a single file, re-encoded with one set of encoder settings, sound options and tags, have no way to do it. They have to convert each part separately and then join them with another tool. We want a merge mode. It should open one output and accept sources in order, each with its own range, disc flag and sound settings. It should report progress across all of them and a clear finished or stopped result. Stopping should remove an unfinished file.

Today CAVConverter handles a single job. StartConvert creates it under m_control, a worker thread runs it, and report() sends progress through the member m_callback and m_user. The interface needs three new entry points: StartMerger, AddMergerTask and StopMerger. I will back them with the codec's merger handle. That handle gets its own owned pointer, m_merger, plus an m_mergerMode flag so the same worker thread polls the merger instead of a job. The merger keeps its own callback and user. Overwriting m_callback would clash with the conversion path, so report() gains a static overload that takes an explicit callback and user. The old member version forwards to it. Each task needs a config built from the record, so I am adding a static mergerConfig helper. It applies the encoder settings, and the audio settings only when plainCut is off.

There are several edge cases. StartMerger must refuse while m_job exists, and must close and release the handle if open or start fails. Adding a source while the worker is already running should only append, not start another thread. StopMerger must complete a merge that has nothing left instead of treating it as a failure. The destructor must also call StopMerger(true). Tests should pin down four things: state 2 after all added sources finish, state 1 plus a removed file after a stop, refusal while a conversion runs, and the order in which sources appear in the output.